The end-to-end tests, tst_ontime and tst_e2e, each build their own test desktop, a temporary folder for sound files and a fake clock. Each also has its own code to start the program at 6:00 and to check that an alarm box came on its second. The two copies have drifted apart. Each test should get the same setup, start the program the same way, and judge lateness by one rule.

Today tst_e2e::start builds the environment from the desktop and FakeTime, then inserts the extras over it, so any LD_PRELOAD it is given replaces the one libfaketime needs. When the window does not appear, it only warns and still returns the clock. tst_ontime puts the extra LD_PRELOAD in front of the existing one with a colon, and returns null on failure. Each also has its own timing check: ontime waits until the due time plus 3000 ms, while e2e's ring uses a flat 5000 ms. I want one Stage in the scenario header that owns the desktop, the QTemporaryDir and a FakeTime at 6:00. It needs setUp, start and boxOnItsSecond. That is why the header must include faketime.h and QTemporaryDir instead of forward-declaring the class.

start always prepends any LD_PRELOAD ahead of libfaketime. It warns with the last part of the program's output and returns null when the window does not appear. Because of that, callers must test for null rather than an empty window. setUp reports an invalid folder or a desktop failure as a string for QVERIFY2. boxOnItsSecond keeps the window of 300 ms early through scenario::lateMs late. The tests should confirm that a preloaded library still runs under fake time, and that a box arriving too late fails.